Writing big wavelength tables is slower than it should be. Today each row is formatted straight into the single shared output buffer, with a decision about the format made again for every row. That ties all formatting to one thread. I want a row to be formattable into memory the caller provides, so that several threads can each format their own block of rows. The CSV, TSV, JSON and JSONL output must stay byte-for-byte the same, including empty or "null" fields for non-finite numbers and the separators between JSON array elements.

Right now `table_writer` holds a reference to an `output_buffer` and the format. It also keeps a `first_row_` flag. `begin` and `row` each switch on the format, and `end` tests it. `delimited_row` and `json_object` build each row from many small `put` calls and `put_number` calls, so the column names, quotes and separators are pushed one piece at a time for every row. Because it writes into one buffer and holds per-table state, only one thread can use it, and it produces rows in strict order.

The cost is not the numbers alone. The format is fixed for the whole table, yet every row goes through the same switch and rebuilds the same text. The stateful first-row flag is another problem: a thread formatting a later block cannot know about it. I'd rather have a formatter that is const after construction, takes a plain `char*`, and is told explicitly whether a row is the table's first.

So I'm turning it into `row_formatter`. Its constructor builds every fixed piece of text once: the header ("[" for a JSON array, the column-name line for CSV and TSV, nothing for JSONL), the footer, the text that starts the first row and later rows, the text before the path, the text before each later number, and the row end. `write_row` then only copies those strings and writes numbers with `textio::write_shortest`, and returns the end pointer. Another option would be to keep `table_writer` and give each thread its own `output_buffer`. That still keeps the per-row switching, and it ties thread-local formatting to a type that owns a FILE sink, so I'm not doing it. The caller guarantees room through `max_row_bytes`, which is 1024. Per the header comment, the largest row (19 numbers of at most 24 characters, plus the path and JSON keys) comes to about 730 bytes, so the limit leaves headroom.

The details I have to get right are these. In CSV and TSV, a non-finite number writes nothing; `not_finite_` stays an empty view, while JSON uses "null". For JSON, the path's closing quote must come before the first number after it, so `before_number_[1]` gets a leading quote. The key for number i is column name i+1, because the path is column 1. `before_number_[0]` goes unused, since number 0 is written right after the row start. For the JSON array, the first row starts with "\n" and later rows with ",\n", and the footer is "\n]\n". JSONL ends each row with "}\n" and has no header or footer.

Callers change with this. `row_block` now writes `formatter.header()` itself before the first row. It reserves `max_row_bytes` from the output buffer, calls `write_row`, and commits the returned end. It counts rows to decide `first`. So `output_buffer` needs `reserve`/`commit`, and `put_number` goes away; that is probably why the number and cmath code now sits in the formatter. The caller also has to emit the footer, which I still need to check in `write_table` along with the threaded path.

Tests should compare full output for all four formats against the old output: the header line, the first and later JSON row separators, the closing footer, NaN and infinity rendered as empty or "null", and the path quoting in JSON. They should also check that one row of maximal numbers fits under `max_row_bytes`.